Reading 16-bit PNGs and reading a PNG's embedded ICC profile each open the file with libpng's classic API through two hand-copied blocks of setup and cleanup code. The copies have already drifted apart. The profile reader checks whether the file opened, but the 16-bit sample reader does not, so a failed reopen hands a null file to libpng and then to fclose instead of reporting failure. The 16-bit path should return false in that case, as the profile path does, and both readers should share one open, error and cleanup sequence so they cannot drift again.

Today `ReadPng` starts with the simplified `png_image` API. When `outImage.bits` is 16 it frees that image and reopens the file with the classic API, because linear reading would convert gamma. That branch calls `std::fopen`, creates the read and info structs, installs a `setjmp` handler that destroys the structs and closes the file, then reads rows and packs byte pairs into `samples`. `ReadProfile` repeats the same open, create, setjmp, `png_init_io` and `png_read_info` sequence for non-TIFF files before calling `png_get_iCCP`.

The two copies differ in one place. `ReadProfile` returns false when `fopen` yields null. The 16-bit branch of `ReadPng` has no such check, so if the reopen fails it passes a null `FILE*` to `png_init_io` and later to `std::fclose`. The earlier simplified read succeeded, so this probably happens only when the file disappears or becomes unreadable between the two opens. It is still a crash where the caller expects false. The root cause is the duplication, so I want to remove it rather than add the missing check to one copy.

I'll write a small function template, `WithPng`, that owns the whole classic-API lifetime. It opens the file and returns false on null. It creates the structs, sets the jump buffer, calls `png_init_io` and `png_read_info`, hands the png and info pointers to a callable, then destroys the structs and closes the file. Each caller passes a lambda holding only its own work: the row loop for 16-bit samples, and the `png_get_iCCP` lookup for profiles.

I considered a plain function that returns the open structs and lets callers clean up. That would split ownership again. It would also move the `setjmp` into a function that returns before the reading happens, and a longjmp back into a finished frame is not valid. With a template and a callback, the `setjmp` frame stays live while the lambda runs, so a libpng error inside `png_read_row` or `png_get_iCCP` still lands in the handler that frees everything. A template also lets the lambda be inlined without the cost of `std::function`.

Some behaviour has to be kept on purpose. `ReadPng` must still return whatever the classic read reports. The 16-bit loop must still iterate `outImage.height` rows and combine `aRow[aIndex] << 8 | aRow[aIndex + 1]` while `aIndex + 1 < aRowBytes`. `ReadProfile` must still return true for a PNG with no iCCP chunk, leaving `outProfile` untouched. The lambdas capture by reference, which is fine because they run synchronously inside `WithPng`. One thing still needs a look: on a libpng error mid-read, the lambda's `aRow` vector is jumped over rather than destroyed, as before, and `samples` may be left partly filled. I won't change that here, but I'll note it so it isn't taken as deliberate. The TIFF branch of `ReadProfile` stays as it is.

Tests should check that a 16-bit PNG yields the same samples as before, both grey and multi-channel. A PNG with an iCCP chunk should return its exact bytes, and one without should return true with an empty profile. A nonexistent path passed to `ReadProfile` should return false. A truncated 16-bit file should make `ReadPng` return false rather than abort. Reproducing the failed reopen directly is awkward, but exercising `WithPng` on a missing path covers the same check.